When the clustering runs across several processes, the multi-process front end can already build the normalised affinity in pieces. But the rest of the chain is then handed a single gathered matrix, so one process still solves for the leading eigenvectors on its own. For large graphs that step is the bottleneck, in memory as well as time.

The front end should be able to work out the eigenpairs across the ranks and then hand them to the shared chain for the rotations, the group count and the groups. The result should be the same as a one-process run, up to solver round-off in the eigenvalues.

Today `chain_from` takes the distance matrix, or with `normalised` the normalised affinity, and does everything after it. It builds `l`, calls `points_in_small_pieces` against the minimum group size and may drop those points with `without_points`. It then runs `leading_of` for the eigenpairs and the component count, and after that the repeated-eigenvalue basis, the rotations and the count. `cluster_normalised` is the only way in for the multi-process front end, so the eigen-step always happens on a single matrix in a single process. The distributed side now has its own `leading_eigenpairs`, and rank 0 gathers the vectors into a whole `eigenpairs`. What is missing is an entry point that starts after the eigen-step.

One option is to copy the rotation-and-count part of `chain_from` into a new function. I would rather not, because that code also handles eigenvalue blocks, recording results and memory reporting, and a copy would drift. Instead I'll give `chain_from` two optional trailing parameters: a pointer to given eigenpairs and their component count. When they are set, the solve is skipped and `e` and `components` are taken from them. A thin `cluster_eigenpairs` wrapper, matching `cluster_normalised`, supplies `map_blas_buffer`, a `chain_step` and `reporting_memory`. The defaults leave existing callers unchanged.

`chain_from` reads the size and sparsity from `d`, so the wrapper still has to pass a matrix. I'll build an n-by-n sparse matrix with no entries, which is column pointers of n+1 zeros. It carries the size cheaply and stands for a graph the rotations never read, and `normalised = true` keeps it from being turned into an affinity. The small-piece check has to be skipped when eigenpairs are given. On an empty matrix every point is its own piece, so it would mark everything as left out. Dropping points would also break the row alignment with the given vectors. The distributed side checks for small pieces collectively beforehand and can probably fall back to the gathered path when there are any. The header comment should state that the caller guarantees no small pieces were set aside, and that the pairs number one more than the most groups tried, or all n.

Points to watch: the given vectors must be laid out column by column in the n-by-wanted shape that `leading_of` would return. `e.used` and the method name should come through `facts` so that the solver reported is the distributed one. `l.reset()` and the memory-estimate text still run, which is harmless.

For testing, the cross-process chain test should keep comparing groups by adjusted Rand index and the chosen count exactly. The eigenvalues can no longer be expected to match bit for bit, since another Krylov solver handles large pieces, so they should be compared within a small tolerance.